Category editor: saving a new row sets its id and ends add mode before the store commits, so a failed save has to be patched up afterwards. "In use" is read off whether a marker is visible. A forced close still asks the give-up question, though the window closes whatever the answer.

Today frmVCAT holds a CategorySession and saves rows through SaveRow with hooks. onNewId writes the new id into column 0, and onAddingEnded clears bAdding and enables cmdUp and cmdDown. Both run inside the transaction, before Commit. On failure the window has to blank the id again and set bAdding back. I would rather the store only report. TrySaveCategoryRow returns newId and ok, and the window applies the id and ends add mode only once ok is true. A rolled-back save then leaves nothing in the grid to undo. With that, the session wrapper has no job left. I drop it and call CategoryStore directly: OpenCategorySets, TrySaveOrderOfIds, and probably TryDeleteCategorySign wherever deletion goes through the session. Those callers still need a look.

The in-use check reads Picture1->isVisible(). A widget's visibility can change for reasons unrelated to the data, for example while the window is hidden. So I keep an m_rowInUse flag, set wherever the marker is set, which still needs checking. Separately, exec runs Form_Unload at the end even when nothing can keep the window, yet it still shows the YesNo question. An m_mustClose flag, set just before that call, skips the question. Tests should pin down three things. A failed new-row save leaves column 0 empty and bAdding true. A successful one stores the id and re-enables the arrows. The forced unload shows no box.